Films can only be written as GIF, MP4, PNG frames and the other fixed kinds. We want WebM films as well. The MP4 writer is hard-wired to one codec, and `--quality` is described and bounded as if MP4 were the only format with a quality setting. A WebM film should be made the same way an MP4 is. `--quality` should follow the chosen format's own range and default, and should be refused for formats that have no quality setting. Adding the next format should not mean editing switches scattered through the film code.

Right now this file holds two sink factories with unrelated shapes. `pngFramesSink` takes a folder prefix and a frame count and returns a plain `std::unique_ptr<FilmSink>` rather than a `Result`. `mp4Sink` takes a path, a size and the options, and builds its `VideoSettings` from these. Width and height are rounded up to even numbers, the frame rate and quality come from the options, and the film mark is `kFilmMark`. It then calls `platform::VideoFile::create` with no way to pick the codec. The class wrapping the video is named `Mp4Film`, but nothing in it is specific to MP4 apart from that one creation call.

The format is becoming a descriptor with a name, a folder flag and a quality scale, and the maker reads `options.format->folder` and `->name`. That means each sink factory should have the same shape, probably so the descriptor can point straight at its factory. I'll give every factory a `SinkSetup` and make each return `platform::Result<std::unique_ptr<FilmSink>>`. The PNG factory never fails, but it still returns a `Result` so it fits. The GIF side gets a matching `gifFilmSink` that forwards to `gifSink` with the setup's palette.

I'd rather not keep an MP4 factory and clone it for WebM. I'll turn it into `videoSink(setup, codec)`, rename the class to `VideoFilm`, and pass the codec through to `VideoFile::create`. That function's signature has to change in the platform layer to accept a `platform::VideoCodec`, and that still needs doing there. The `video_file.h` include leaves this file, presumably because the sink header now needs the codec type. The even-size rounding stays as it is, and I'll check that it holds for every codec we plan to offer.

`isFrameFileName` currently lives in the film maker, and it repeats "frame" and ".png" by hand. That means nothing ties it to the names `PngFrames` actually writes. I'll move it here and have both the recognizer and `addFrame` use the same two constants, so the two cannot drift apart. The maker probably still uses it when deciding whether a folder's contents are ours to replace, so that caller needs a check. The `<cctype>` include moves here with the function.

The recognizer's edge cases to keep:
- The name must be strictly longer than prefix plus suffix, so a bare "frame.png" with no digits is rejected.
- Every character between prefix and suffix must be a digit.
- `isdigit` goes through `unsigned char` so high-bit bytes are handled correctly.

A test should cover:
- Names `pngFramesSink` would produce, such as zero-padded "frame007.png", are accepted.
- "frame.png", "frameX1.png", "frame1.PNG" and "xframe1.png" are rejected.
- `videoSink` rounds odd dimensions up for each codec.
- `--quality` outside a format's scale, or given at all for GIF, fails with the message that names the formats that take it.